After a work file is loaded with the open-file button, the invalid-message counter only counts messages as they are displayed. A broken message far from the current one goes uncounted until someone visits it. Every loaded message should be checked and counted immediately.

Today btnOpenFile_Click applies the work file and compares rows' ColNewMessage against the `before` snapshot, stopping at the first difference, to set State.WorkChanged. It then calls ShowCurrentMessage and TextMessageGR_Change, so only the displayed message is validated. ParseCutFile is getting the same treatment: a ValidateEveryRow(Table, false) call right after FillMessageTable, so the counters cover the whole file. The CLI's ValidateAllRows is switching to ValidateEveryRow too, so the editor and `status` count the same way. I will reuse that function here rather than loop over IsInvalidNewMessage myself, and call it before ShowCurrentMessage so the labels are already right when the message appears. I will pass false, as ParseCutFile does.

I will also call NoteReplacedMessages(before). It probably records what the load replaced so that undo can bring it back. OpenFile now clears History, so whether this is right still needs a look. A test should load a work file that breaks message 5 while message 1 is shown, and expect LabelBadMessages to read "1" at once.